Title and page-header bands are printed by their own routine, which is a near copy of the general band-printing path. The two can drift apart. The same header handler, which fills in the period and full name, is also pasted into several reports. I want one shared way to print bands and one shared header filler. Output must not change, and the title and header must never start a new page.

At the start of each page, `newPage` prints the title band (first page only) and the page header through `printFixed`. That routine does the same work as `printBand`: it builds the value lookup from `m_data` at the current row, creates a `BandContext`, runs `beforePrint`, returns early if the band is suppressed, places the band and runs `afterPrint`. There are two differences. `printFixed` never checks `remaining()` or calls `newPage`, and it never adds to the sums. If a title or header started a page break, `newPage` would call itself again, so that check has to stay off for them.

I'll give `printBand` a `mayBreakPage` parameter that defaults to true and call it with detail false and mayBreakPage false. Then `printFixed` can go. `printBand` already returns on a null band, so the `kind()` lookups need no null checks. It also assigns `m_row = row`, which is harmless when I pass `m_row`. I still need to confirm that the rest of `printBand` after the sums step matches `place` followed by `afterPrint`.

The reports that repeat the header lambda will use a single `Zeitraumwahl::kopfzeile(d)`. It captures the data by reference, as the old lambdas did, so the lifetime does not change. Tests should check three things: the header handler runs on every page, a suppressed header prints nothing, and the title appears only on the first page. A tall header on a nearly full page must still not trigger a second page break.